A button whose font comes from the theme, set application-wide for QPushButton, is never shrunk when the button gets too small for its text, so the text is clipped. Such fonts should shrink to fit like inherited ones and keep their weight, such as bold.

Today refit takes the parent's font as the reference. It copies that font's size onto the widget's font, and if the result still differs from the parent's font, it treats the font as the caller's own choice and does nothing. A class font set with QApplication::setFont(font, "QPushButton") differs from the parent's font, bold in this case, so the button is skipped. Even if it passed that check, the fit would start from the parent's font and drop the weight. Loosening the comparison does not help, because a theme font and a caller's font cannot be told apart that way.

So I will have the filter remember the widget's natural font, the one it has without our size. I take it at construction and again on every FontChange. I also keep the caller's font when WA_SetFont is set, and an empty QFont otherwise. Clearing the font with that empty QFont brings the class font back. Fitting then always starts from the natural font. This also means a caller's own font can now be fitted too, and the parent-widget requirement goes away.

Our own setFont sends a FontChange as well, so a busy flag has to keep that from being learned as a new natural font. When our smaller size is already on and a real font change arrives, I first put the caller's font back, so that I learn what the change brought and not what we set. The test sets a bold 20-point QPushButton class font, resizes the button to 120 by 16, and checks that the size drops below 20 and the font stays bold. Afterwards it restores the previous class font so other tests are not affected.